Dialogs and tool windows always treat document text as Windows-1252. When the active document is UTF-8, its text shows up garbled, and whatever the user types is written back as the wrong bytes. Text shown or taken from the active document needs to follow that document's encoding, whether Windows-1252 or UTF-8.

Today the colour button's tooltips, and every dialog field that reads or writes document text, go through codec::toQt and codec::fromQt. Both assume Windows-1252. A UTF-8 document's "é" arrives as two bytes and shows as "Ã©". Converting typed text back gives a Latin-1 byte, or a numeric reference such as "&#1046;" for characters outside the code page, where UTF-8 bytes belong. The codec header is gaining an encoding-aware pair and a module-level document encoding, set whenever the active document or its encoding changes, with documentToQt and documentFromQt reading it.

I am choosing the shared setting rather than threading a TextEncoding through every dialog constructor, because that would touch far more code. The hex colour strings here are plain ASCII, so this file changes only for consistency, with no effect on what users see. Names, settings and the program's own texts keep plain toQt. Tests should pin down that a UTF-8 round trip is exact, that invalid bytes become U+FFFD, and that switching the document encoding changes what documentToQt and documentFromQt produce.